When the mirror run creates the destination root itself, nothing holds that folder after it is made. If it is swapped for a link to another folder partway through the copy, later files get written through the link. The run should fail instead, and nothing should land outside.

Today CopyPass walks the source tree and copies each entry into the counterpart path under dstRoot. It stops on a failure or a cancel, and otherwise moves on. When the destination root does not exist at the pass's start, opening it fails and nothing pins it. The first copy creates it, and from then on every later write resolves the path again. So if dst is renamed and replaced by a directory symlink between copies, the following files go through the link into a folder outside the mirror.

I plan to keep a landedOne flag in the loop. After the first successful copy I ask run.RootsStillPinned() once, and I return if it reports the roots are not pinned. I am assuming it pins a newly made root and fails the run if the root has already changed; that needs a look. Later iterations skip the check. I prefer this over re-validating before every write because the pin should come into force once the root exists.

The test puts a fault on the third source open. It renames dst to moved and links dst to outside. It expects exit code 1, an empty outside, and no temporary names left behind.